File access does not all resolve paths the same way. The lock and stamp code on Windows goes through the narrow-character APIs, and the test helpers that read and write raw file bytes have their own names and probably their own path handling. Files whose names the narrow APIs cannot spell may therefore not be found or locked reliably. All file access, including the byte-level helpers the tests use to corrupt tables and indexes, should resolve paths one consistent way.

In this test file, the bad-input tests patch DBF files at the byte level. One inserts the Clipper header ending. Another reads the written table, works out the SUMMA offset from the header length at bytes 8 and 9, and splices in amount strings. They read and write the raw bytes with ReadFileBytes and WriteFileBytes. FileLock::TryLock and StampOfFile are moving from CreateFileA, GetFileAttributesExA and raw ::open/::stat calls on the given string to DiskPath(path). The shared byte helpers are being reworked alongside them under the shorter names ReadBytes and WriteBytes, probably so they resolve paths through the same route. I still need to check how the helper is implemented. I rename rather than keep the old names as aliases, so there is only one helper to use.

Each call site here has to move: the loop over the good and Clipper headers, the initial read of the written table, and the write inside the amounts loop. The index disagreement tests call test::ReadFileBytes and need the same rename. Nothing else in these tests changes. The offsets, the replaced text and the expected walk order stay as they are. So the tests still need to show two things: the bytes written are exactly what the table then reads, and the index file is left byte-for-byte untouched after the warning.